The driver's default numeric precision policy should read PostgreSQL NUMERIC columns as doubles, like other floating-point types, but the value helper still turns them into strings. Make the default-policy reference value for NUMERIC a double so it matches what the driver returns.

driverValue models what the driver produces for a server text value under the default numeric precision policy. It maps the oid to a Qt type, and in the Double branch it currently special-cases kNumeric and returns the raw bytes as a QString, with the comment saying the default policy keeps NUMERIC as text. The wanted behaviour is that NUMERIC goes through the same path as other double-mapped types. That path parses with toDouble and has its own branch for when the parse fails. Dropping the early return and fixing the comment is the smallest change. Adding a policy switch would be more than what this helper needs.

Edge cases: NUMERIC values with more digits than a double holds lose precision. The failed-parse branch probably covers special values such as NaN. Whatever compares against driverValue for numeric columns, and any driver-side policy code, still needs a look. A test should check that a NUMERIC column read with the default policy gives a QVariant of type double with the expected value.